The purchase and sales record validator needs to cover several cases it does not yet pin down. A type 99 sale should not name a party, and its number range must run forwards. A natural person on an invoice must have a first name, but a ticket may leave the names empty. A type 54 customs voucher in purchases must carry the tax administration's RUC, 20100000017. Each case needs the right message, or no message when the record is valid, so that filings do not get rejected later.

The tests in ValidaCyVTest build records by overriding fields of a default sale (venta) or customs purchase (aduanas) and compare the text that mensaje returns against an expected message, where an empty string means the record passes. AmountsAndTheParty already covers tickets and RUC length. From the fixtures, field 2 seems to be the voucher type, 5 the number or range, 6 to 8 the party's document data, and 9, 10 and 12 the names. I still need to check which of the new rules the validator already enforces and which it lacks, and add the missing ones to the validation code.

For type 99 the party has to be absent, so a sale that keeps the default party should fail with "El tipo de persona no es válida". A range "150-100" with the party fields cleared should fail with "Número del comprobante de pago no es válido". That checks the order of the two numbers, not only that they are numeric. For natural persons, a surname without a first name gives "Ingrese Nombres", and a first surname plus a name is enough. That case also shows the second surname is optional. Type 03 tickets with document type "1" and a DNI must pass with no names at all, so the name rule has to apply to invoices only.

For the type 54 voucher the check is that the RUC equals 20100000017, and the message must name it: "El número de RUC no es válido. Para este Comprobante le corresponde el RUC 20100000017". I pair a failing RUC with the correct one under the same name, KERVO. That shows the check looks at the RUC and not the name. I add these cases to the existing tests instead of new test fixtures, because they use the same venta and aduanas helpers and the same period, 201103.